The source no longer matches the project's formatting style. Over-long lines built around Texts::tr calls are wrapped by hand in several different ways, and tiny one-statement helpers sprawl over four lines. The code should be reformatted to the project's configured style so it reads consistently and formatter runs produce no noise. Behaviour must not change.

In this file, tooBig builds its message on one line that runs past the column limit. The "restless" message in readUserFile has its own wrap, breaking after the equals sign. notRegular is a one-line body spread across four lines. None of this is wrong, but it differs from how the formatter now lays code out. Other files show the same drift: braced initializer lists, ternaries whose operands are aligned under the condition, and short helpers like authorName and mbText. So this is really a whole-tree reformat rather than a fix in one place.

I want to apply the formatter, not hand-edit, so every file comes out the same way. The new layout breaks after the first argument of cannotRead, indents the Texts::tr continuation, and collapses single-statement functions onto one line. Only whitespace and line breaks may move. Every translatable string must stay exactly as it is, or the lookups into existing translations would break. No test is needed beyond building and running the existing suite, plus checking that a formatter pass over the tree now leaves it unchanged.